Toggling an explanation checkbox on a long reading sheet feels slow. Each toggle renumbers the stored item indices of every following question in the question combo box, and each update notifies the views separately. Toggling should stay quick, however many questions come after the one clicked.

In CKDAclick, after the document gains or loses items, I shift the item data of every question after n, up to LastQuestionIndex and within the combo's count, by delta. I do it one setItemData call at a time. Each call makes the combo's model emit dataChanged, and the combo and its view react to every one. Those values are never shown. They are only indices into the document, so those notifications are wasted work, and a reading sheet may have hundreds of questions.

I'll block the model's signals for the length of the loop with a scoped QSignalBlocker. Rebuilding the combo's items would do far more work than blocking the signals. The display text is untouched, so no view needs a refresh afterwards. I still need to check that nothing connected to that model relies on dataChanged for these entries. A test should toggle an explanation on a long sheet and check that the later questions' stored indices have moved by delta. It should also check the GUI thread's CPU time for the toggle.